When a game cannot be replayed, either because its FEN is unusable or because its variant is not standard chess, the checker and the window should say so in a short phrase that fits the status panel. Today the messages are full sentences with a trailing period, for example "Variant Crazyhouse: its moves cannot be replayed by the rules of chess.", which are too long to show there. Games that contain null moves ("--" or "Z0") should also replay cleanly, leaving the same board with the other side to move and nothing unmatched.

Today `GameState::LoadStart` builds "The start position could not be read: " plus the parser's error and a closing period. `VariantProblem` returns "Variant X: its moves cannot be replayed by the rules of chess." or a matching Chess960 sentence. The window is about to show these problems directly: `ReadGame` will call `LoadStart`, put `StartProblem` into the first status panel in place of "White vs. Black", keep the player names in the tooltip, and pin the slider at -1 so the board stays at the start. Long sentences don't suit a narrow panel. I'm shortening them to "Start position could not be read: <reason>" and "Variant Crazyhouse cannot be replayed", with no period.

The check tool reads the same strings. I'd rather keep one wording than keep a separate long form for the tool, since the JSON "error" field has no need to differ from what the window says. So this check-tool test has to expect the new texts exactly, including the FEN reason "the FEN has fewer than 4 fields" with no trailing period.

I also want coverage for null moves, which the window and the tool would otherwise meet without warning. I'm adding game "e": 1. e4 -- 2. d4 Z0 3. -- e5 4. dxe5. That is seven plies, and both spellings of the null move appear, including one in White's slot. The test should assert "plies":7, an empty unmatched list, and a final placement of rnbqkbnr/pppp1ppp/8/4P3/4P3/8/PPP2PPP/RNBQKBNR with Black to move. That proves each null move only flips the side to move. Whether the replay code already accepts both tokens needs a look; if it doesn't, this test exposes it. The overall status stays 1 because games "c" and "d" still fail.